The order review dialogs are inconsistent with each other. In the KSE review and modify dialogs and in the forward-sale review, the fee line shows two decimals (for example "1.50" or "0.00"), while the amounts beside it show three ("842.500", "7.000"). The fee should also show three decimals. The modify-form review is titled "Review Modified Order", but its button reads "Confirm Cancellation", so the title should cover both a change and a cancellation. The US review's empty field (5753) should be checked too. The layout test expectations need to match these outcomes.

This file builds a list of layout cases. Each case makes a review dialog from a sample server message and lists the text each control should hold, keyed by control id, with id 0 standing for the window title. Every KSE case today expects control 6550 to read with two decimals: "1.50" for the new order, "0.00" for the modification check, and "2.00" for the modify form. The forward-sale style case with 5749 "610" and 5751 "480" expects "3.00". The KSE check case is commented as having no fee, so 6550 is probably the fee figure. Its neighbours 5745 and 5746 already show three decimals, so the fee is the one figure that looks out of step.

What I want is for the fee to read like the other money amounts in these dialogs: "1.500", "0.000", "2.000" and "3.000". The US case already expects "0.307", so the US layout seems to use three places already and stays as it is. Zero is the edge case to watch. A fee of nothing should read "0.000", not be left blank, and the modification check pins exactly that. The code that formats the fee in the KSE and forward review dialogs probably still fixes the precision at two. That code needs a look and has to move to three. This file only states the expected outcome.

The modify form's title comes from IDS_REVIEW_TITLE_MODIFY_FORM through SetTitleId. The dialog confirms with "Confirm Cancellation", so "Review Modified Order" describes only half of what the form does. The new wording is "Review Order Change or Cancellation". That string lives in the resource scripts and probably has to change in both language files. A menu-level test elsewhere now checks that every form's template id has a title string that is non-empty and does not end in a full stop. The new title fits that rule. I keep the expected text here identical to the English resource so the test catches any drift.

For the US new-order case, I also expect control 5753 to be empty, the same way the KSE new-order case already does. Without that expectation, any stray text in that control would go unnoticed, because only the listed ids are compared. Pinning it to "" keeps the US layout as tightly specified as the KSE one.

The test should therefore pin the exact fee strings with three decimals, including the zero case. It should pin the full new title of the modify form, and it should pin the blank 5753 on the US order. I leave the other expected values alone: quantities, prices, button captions and the other titles are unaffected. That way a failure points only at the formatting, the title or the blank field.